Animation curves with spring interpolation that are evaluated before anyone bakes them should size their spring tables to the soundtrack's actual length. When no engine supplies a song length, for example in tests or tools, they should fall back to the player's default 180-second show.

The first evaluation of a spring curve has to bake its tables for some length of time. The curve code sits below the engine, so it cannot ask the engine for the song length directly, and a hard-wired length would be wrong for any soundtrack that isn't 180 seconds. This header already collects the dependency-inverting seams (`g_program_vars_sink`, `g_op_effect_maker`, `g_mainloop_gpu_hooks`) and documents who reads and who sets each one. So I'm adding one more: `g_song_length_source`, a plain function pointer of type `song_length_source_t` returning nanoseconds as `int64_t`. That return type needs `<cstdint>`. In the header's table I'll record that the spring bake reads it and that start-up sets it along with the engine.

A plain pointer fits the neighbouring seams better than a `std::function`. It also lets the fallback to 180 seconds stand when nothing has been installed. I'll write the fallback into the comment and let the curve code probably check for null. The engine start-up still needs to install the source.

The test should pin both paths. Without an installed source, the first evaluation of a spring curve gives a `spring_table` of 18000 entries. With a source returning 2 seconds, the `impulse_table` has 200 entries. The test must restore the saved global afterwards.